The binary record path has a one-line helper whose only job is to turn a record-time fault message into a thrown FormatError. It adds indirection for a single use. I want the check written directly where records are read, with behaviour unchanged.

Right now `record_time_fault` returns a description of what is wrong with a record's times, or an empty string. `check_record_times` wraps it and throws a FormatError when the string is non-empty. Its only caller here is the loop in `Reader::next_records`, which checks each freshly read record against `blocks_ + k`. The wrapper earns nothing: its name hides that the same fault text is being thrown, and callers elsewhere probably use `record_time_fault` directly, which still needs a look. So I'll fold the throw into the loop and delete the wrapper.

Behaviour must stay identical. The first faulty record throws with the same message. `blocks_` is still not advanced when that happens, because the increment follows the loop. `binary_bytes_` is updated before the loop, just as it is now. An existing test that feeds a record with bad times and expects the FormatError text should keep passing unchanged. I'll also confirm that nothing else still refers to `check_record_times`.